Timing tests for the simulated instrument depend on the real steady clock. Frame timing, trigger edges and sample kinetics can only be checked by really sleeping, which is slow and flaky. The tests need to drive the instrument's time by hand, deterministically.

Right now TSimInstrument reads std::chrono::steady_clock directly through TClock::now(). It calls std::this_thread::sleep_until while waiting for trigger edges and for a missing instrument's frame period. So SceneStart, KineticsStart, the frame clock and concentration decay all follow wall time, and a test cannot move time forward without waiting for it. I am routing every read and every sleep through a clock object that the instrument receives at construction. The constructor defaults to the steady clock, so production callers keep their current behaviour. TClock becomes TSimClock::TClock, so the time_point types stay compatible.

The fixture's OpenOn helper needs to pass a clock through. I add an optional clock parameter that defaults to SteadySimClock(), so existing tests keep working unchanged. The instrument stores a pointer, so the clock has to outlive it. A test should declare its manual clock before the instrument so destruction order is correct. The comment says so. Timing tests should then advance the manual clock and check frame counts, trigger-edge waits and concentration decay with no real sleeping.